Cancelling a statement does not stop the information_schema catalog refresh that the statement set off. The refresh may check the control plane's catalog version or fetch a whole snapshot. Until those requests finish on their own, the cancelled call stays blocked on the network. A cancelled first load also counts as a failed attempt, so the connection then waits out the reload backoff before it tries again. A cancel should end these requests promptly. An interrupted load should leave the connection free to load on its next call. Callers also need a simple way to tell whether a statement may be a query.

Today `info_schema_refresh` takes only the connection state. It runs `refresh` under the store's `refresh` mutex. That does a first load when needed and then revalidates the installed snapshot. Revalidation calls `check_version`, which calls `nv_fetch_epoch`, and then perhaps `move_to`, which calls `load_snapshot` and so `nv_fetch_snapshot`. A first load goes through `info_schema_snapshot_install`. None of these paths can be interrupted, so a cancel on the calling statement has nothing to act on while the HTTP requests run. `first_load` also sets `load_attempted` and `load_attempted_at` before it tries. Any failure, including one caused by a cancel, therefore makes later calls wait `kReloadBackoff` before the next try.

I plan to pass an optional `const std::atomic<bool>* abort` down the whole chain: `info_schema_refresh`, `refresh`, `first_load`, `move_to` and `check_version`. Null means never abort, and the header default keeps existing callers unchanged. At the bottom, `check_version` switches to `fetch_connection_catalog_version`, and the snapshot path uses `load_snapshot` with its new `abort` argument. Both pass the flag through to `do_http`. A flag the caller's cancel can set is the smallest hook. I considered adding a separate cancel entry point on the store, but the request already carries its own cancel state, so that would add nothing.

For the first load I call `install_snapshot` directly instead of `info_schema_snapshot_install`. The latter is the entry point with the catch-all, and it has no abort parameter. I would rather not change its signature, so it stays a wrapper that passes null. Dropping the catch-all here is acceptable because `info_schema_refresh` already catches `std::exception` and logs it. One small difference: a throw now leaves `refresh` early instead of continuing to the `has_snapshot` check, which returned straight away in that case anyway.

The edge case that matters is what a cancelled load records. If `install_snapshot` fails and the flag is set, I clear `load_attempted`. That way the next call tries at once instead of waiting the backoff, because a cancel says nothing about whether the server is reachable. The check runs after the failure, so a real error that races with a late cancel is also treated as cancelled. That only costs one earlier retry. A cancelled version check returns nothing, and the existing `store->wrote = true` makes the next call ask again. A cancelled `move_to` returns early, so the previous snapshot stays installed. The cancelled fetch is still logged as a warning or error. That is noisier than ideal but harmless.

I also add `sql_may_be_query`. It returns true when `first_keyword` is empty or is select, with, values or table. Callers can use it to decide whether a statement could read the catalog and so warrants a refresh. An empty keyword counts as a possible query, because guessing "not a query" would risk a stale catalog. The comparisons are against lowercase words, so I am relying on `first_keyword` normalising case; that needs a look. The callers that set and pass the abort flag, probably in statement execution, also need wiring.

Tests should pin down several things. A refresh with the flag already set installs no snapshot and leaves `load_attempted` false, so an immediate second call without the flag loads. A null flag behaves as before. A failure without a cancel still respects the backoff. A cancelled version check leaves the current snapshot in place and retries on the next call. For `sql_may_be_query`, the tests should cover SELECT, WITH, VALUES and TABLE in mixed case, leading comments and parentheses, an empty string, and INSERT or CREATE returning false.